Saving a postcard over an existing file can destroy that file. If the user agrees to replace it and the new copy then cannot be written in full, for example because the volume fills up partway, the old file has already been emptied. The half-written copy is then deleted, so the user ends up with nothing. A failed save should leave the user's existing file exactly as it was, byte for byte, and leave no stray file next to it. The replace question should still be asked once before anything is written, for every save format.

Today `SavePostcard` first reads the built movie with `ReadMovie`, which opens the temporary movie with no sharing so the build cannot change it mid-read. It then asks where to save. For the plain movie format, `CreateCopy` tries `CREATE_NEW`. If the file exists, it asks through `AllowedToReplace` and then reopens with `CREATE_ALWAYS`. `WriteAll` writes the bytes, and on a short write the code calls `DeleteFileA` so no half-written postcard is left behind. The other formats go through `SaveOtherFormat`, which does its own existence check and asks before calling `ExportPostcardAs`.

The flaw is in the order of those steps. `CREATE_ALWAYS` truncates the user's file before a single byte of the new copy exists. On a full volume, truncating a small old file does not free enough room for a larger movie, so the write fails. The cleanup then deletes what is left, and the user's old postcard is gone. The fix has to make sure the target is never touched until a complete copy exists. So I want to write the copy beside the target and move it over at the end. The project has `vm::win32::WriteWholeFile` for that. I'll use it, and use its reading counterpart `ReadWholeFile` in place of the hand-written `ReadMovie` and `WriteAll`. I pass a share mode of 0 to keep the guarantee that the copy is the movie the build finished. `ReadWholeFile` takes a size cap, so I add `kMaxMovieBytes` at `1u << 30`. That is well beyond any movie a build writes, and it keeps an unexpectedly huge temp file from being pulled into memory.

With the write no longer opening the target itself, the `CREATE_NEW` trick for detecting an existing file goes away. The replace question then needs its own step. I'll add `MayWrite`: the path is free if `GetFileAttributesA` reports nothing there, otherwise it asks the user. It runs once in `SavePostcard`, before the format branch, so `SaveOtherFormat` drops its duplicate check. This also removes the `declined` out-parameter. A refusal simply returns "" without `ReportFailure`, while a failed write always reports. One trade-off: the old `CREATE_NEW` closed the gap between checking and creating, and now a file appearing in that gap would be replaced without asking. For a file the user just picked in a save dialog, I think that is acceptable.

Edge cases: an empty movie should still save. A read-only target should fail the final move and report, leaving the original intact. In both failure cases the temporary file beside the target has to be cleaned up; I expect `WriteWholeFile` to do that, but I should confirm it. Whether `ExportPostcardAs` has the same truncate-then-fail problem for the other formats still needs a look. This change only makes sure they are asked about once.

The test should pin down exactly the user-visible promise. Build a real postcard and check the movie is larger than a few pages, so it cannot fit in the room an old small file occupied. Put a short known file at the target. Then make the save fail in two ways: mark the file read-only, and fill a tiny mounted volume to the last byte. After each attempt, the old file must read back unchanged, and a search for names starting with the target's name must find only the target. The full-volume case depends on a small volume existing, so it should skip cleanly when one cannot be mounted. The existing test that answering No keeps the file should keep passing.